The picture information, printing and scanning commands are still stubs. The picture's in-memory byte count, which the load, save and export decisions depend on, is only a helper on the save side. It should become one shared routine used by all of them, so their size thresholds always agree.

Today the save tests pin PictureDataSize directly. The cases are 640×480 at 24 bits giving 921600, 100×100 at 8 bits giving 8192, 100×100 at 1 bit giving 0, 1000×1000 at 4 bits giving 499712, and 7 bits giving 0. The window's ImageDataSize is a static stub that just forwards to it. With the information command, the byte count becomes a free ImageDataSize(Width, Height, BitCount) declared next to BitmapMemorySize and PictureInfoText. The window gains a const member that feeds it the current width, height and bit count. I am not keeping a separate save-side name, because two routines for one rule could drift apart. The export threshold LargeExportBytes relies on this same count.

So the save tests should stop testing the old helper. Callers of PictureDataSize in the save command still need a look and should move to the new routine. The same cases belong with the information tests, probably. They should pin the rule of ×3, ×2 for 15 and 16 bits, ×1, a half and an eighth, the rounding down to a multiple of 4096, and 0 for odd bit counts. The 1-bit case should also be covered: its 1250 bytes round down to 0.